The File/Preferences sheet has Data, Display, Auto Run, Draw and Misc pages, but no way to set up audio alerts. Users can't turn alert sounds on or off, pick or clear the .wav file played for each alert event, or set quiet hours when sounds are suppressed. Today that means editing sounds.cfg and the settings by hand. A Sounds page should sit between Auto Run and Draw and cover all of this. Quiet hours must have both a start and a stop time. sounds.cfg should be rewritten only when a sound was actually chosen or cleared.

The preferences sheet is built in the CPSUserPrefDlg constructor. It adds the existing pages in order: data, display, autorun, draw, misc. Each page is a KvPropertyPage with a few steps. The constructor builds widgets and registers them through control or AddControl under numeric ids. OnInitDialog loads members from g_settings. DoDataExchange moves values through DDX_Check and DDX_Text. OnApply writes back and can refuse, and a refused page leaves the settings untouched. The sound configuration lives in the sounds module. There, get_sound_names gives parallel arrays of configured file names and event labels, save_sounds_cfg writes the file, and free_sounds_cfg and load_sounds_cfg reload it. The page needs to wrap that module. It should not invent its own storage.

The flags and quiet times fit the usual DDX pattern. IDC_SOUNDS_ON maps to PREF2_ALERT_SOUNDS in Flags2, IDC_QUIET maps to PREF1_SOUNDS_QUIET_HOURS in Flags1, and the two line edits hold text that time_text and read_time convert. The per-event file list is different, because DDX has no notion of it. I'll keep three vectors. m_configured holds what sounds.cfg had. m_events holds the labels. m_chosen holds the user's picks, where an empty entry means unchanged. A m_sounds_changed flag then lets OnApply skip rewriting sounds.cfg when only the checkboxes or times moved. I could rewrite the file on every OK, but that would touch the file for nothing and would lose any odd entries that never round-trip. I clamp m_count to 20, which probably matches how many events the module actually exposes.

For display, each list row reads "event [basename]". The file edit shows the full path. A bare configured name is resolved through data_folder_path in KV_DIR_SOUNDS. Names that already contain a slash or backslash, and the "---none---" sentinel, are shown as they are. The basename split looks at both separators. Typing in the edit or picking a file through Browse (kv_file_dialog, filtered to *.wav, starting in the sounds folder) enables Select Sound. Select stores the trimmed text and ignores an empty string. Deselect stores "---none---" and is disabled when the row already has none. Changing the selection resets both buttons.

Now the edge cases. If Suppress Sounds is checked but the from or to time is blank, OnApply shows "Suppress Sounds requires start and stop time" and returns false before anything is stored. A time that fails to parse (read_time < 0) is stored as 0. After applying, I call free_sounds_cfg and then load_sounds_cfg so the quiet-minute map is rebuilt from the new hours. Without that reload the running session would keep the old quiet window. If save_sounds_cfg fails, the page is refused and the flags stay as they were.

Other parts have to move with this. The header needs IDD_PREF_SOUNDS, the class declaration, the m_sounds member placed between m_autorun and m_draw, and the <string> and <vector> includes. The .cpp needs sounds.h, datadirs.h and the Qt controls header. Inserting the page shifts the indices of Draw and Misc by one, so the existing tests that open those pages by index must go from 3 to 4 and from 4 to 5.

A new test should point DataRoot at a temporary tree and seed CONFIG/sounds.cfg with three names. It should check three things. The second row's text ends in " [low.wav]". Checking quiet hours with only a start time, then pressing OK, is refused with that exact message, the dialog stays open, and the flag stays clear. Choosing row 1 shows a path ending in /SOUNDS/low.wav, and Deselect sets the edit to "---none---". After OK, the rewritten sounds.cfg holds that sentinel in the second slot along with each event's comment.